When the race's cost table makes every tile code a wall, even the hearts' own, the race does not behave sanely. It should still finish, with each player keeping only their own floor and earning nothing. This matters for tables that a user configures to extremes.

In `Race::start`, the bucket ring is sized as `max_cost() + 1`. When every code is a wall, `max_cost()` probably comes out at 0, which gives a ring of one bucket. But in `plan` a digger still walks its own floor at cost 1. That step lands at `(d + 1) % ring`, which is the same bucket the loop is walking. The index loop over `bucket` then keeps finding fresh entries as it goes, so the search never drains cleanly. Clamping `max_cost()` to at least 1 before adding one keeps the ring strictly larger than any step, including the own-floor step, whatever the table calls a wall. I prefer that to special-casing an all-wall table in `plan`. Once no square is pushed into the bucket in hand, I can turn the loops over `bucket` and `owner_` into range-for, and I will note that invariant beside the bucket loop.

The test starts from the existing `halfway` layout. It sets every code except `tile::kBorder` to `CostTable::kWall` and runs `race_drawn`. It should pin that the run returns and that player 0 still holds its 25 floor squares. It should also check that player 1's `gold[2]` stays 0, so nobody digs or collects anything.